The command-line argument parsing and usage-error handling lives inside the cardhost simulator tool alone. A new headless tagwright command-line tool needs the same parsing and usage errors. It should be shared by both tools rather than copied, and the simulator must behave exactly as before.

Right now the simulator's main source includes a local "arguments.h". Arguments, ParseNumber and UsageError all sit in the cardhost_sim namespace, and main catches cardhost_sim::UsageError to print the "cardhost-sim: ... (see cardhost-sim --help)" message and return 2. The new tagwright-cli also needs to parse words into valued options and flags and to report usage errors. It is cleaner to move the header and its implementation into a common tools directory under the tagwright::tools namespace than to keep a second copy. I'll move both files, rename the namespace, and include them as "tools/common/arguments.h".

In this file, using-declarations for the three names keep the body of Run unchanged. main's catch clause names the new namespace explicitly, although a stale cardhost_sim::UsageError there would still compile, since qualified lookup finds the using-declaration in the unnamed namespace. The build files probably need updating so both tools link the moved source; that still needs a look. A test should confirm that a bad argument still exits with 2 and prints the same message.